When many passes of an effect compile the same vertex and pixel shaders, every pass gets its own full copy of the compiled program. This happens in memory and again in the compiled-effect file. An effect with dozens of identical passes therefore stores the same program dozens of times, which bloats both memory and files.

The goal is for passes with the same shaders to hold one program, stored once in the file and read back still shared. Equality between descriptions should still work on content. Changing one pass's program must not alter the others. Validation should not repeat its work for each sharer.

Right now `EffectPass::program` is a plain `PassProgram`, and `choicePrograms` is a vector of them. Equal programs can only be copies. Passes that compile identical shaders each carry a full program, and the writer emits each one in full. I want a small value-like holder around a `shared_ptr<PassProgram>`. It should dereference to the program, or to a static empty one when nothing is held. Equality should compare contents, so the defaulted `EffectPass::operator==` keeps meaning what it meant before. Mutation should go through an explicit `Own()` that copies when another holder shares the object, so an edit to one pass never leaks into its siblings.

I'm choosing this over a table of programs with indices on each pass. Indices would change every reader of `pass.program` and need their own range checks. A holder keeps the field names and mostly only changes `.` to `->` at the call sites. `Held()` returns the raw pointer, or null for the empty program. That lets the checkers and the file writer recognise sharing by identity. An empty program is not shared, so it is checked each time as before.

Other code has to follow. `CheckEffectDescription` and `CheckNames` should record each `Held()` pointer they have already seen and skip repeats, so validation cost grows with distinct programs, not with passes. The `pass.program.Empty()` test becomes `pass.program->Empty()`. Tests that push into a program need `Own()`. The writer, the reader and the byte-count estimate probably need a way for a pass to name an earlier program by number, and the reader must refuse a number past those written. The test should check several things. Sixty-four identical passes share one pointer after parsing. Each extra pass adds less to the file than a full program. A read-back description compares equal and is still shared. Descriptions whose passes own copies still pass validation. The byte estimate matches the written size. A bad program reference is refused.